Setting aside a history that cannot be kept whole should work on every file system. Today it fails outright where the file system rejects a no-replace rename. It also gives up when a copy name turns out to be taken instead of trying the next one. The logic should also be usable by other code that needs to keep a file aside.

Today `setAside` loops over `copyName(file, i)` for `kCopies` names. It tries `::link` first and skips to the next name on EEXIST. On any other link error it returns the result of a single `renameat2` with RENAME_NOREPLACE. So a file system that answers that flag with EINVAL or ENOSYS makes the whole attempt fail. A copy name that exists when the rename runs also ends the loop instead of moving on to the next name.

I am moving this into `Platform::FileOps` as `keepAside`, which takes a name function and a count, so other callers can reuse it. `setAside` becomes a thin call to it. I am adding `renameNoReplace` beside it. When the flag is unsupported, it falls back to checking `fstatat` and then a plain `renameat`. That fallback leaves a window between the check and the rename, so I call it only the nearest the file system allows. `keepAside` continues past EEXIST for both the link and the move. It returns the name it used, or nothing with errno set. When every name is taken it sets EEXIST and the file stays where it is. Tests should pin down that existing copies are skipped and never replaced. They should check that exhausting all names yields EEXIST with the file untouched. They should also check that a folder, which cannot be linked, gets moved.